When a host input line has a tooltip, screen readers do not announce it on the parts the user actually reaches. That includes the spin box, the "Show slider" and "Step" buttons, and the slider in the popup. The tooltip should become the accessible description of each of these parts.

Likewise, when a multi-line text field gets a new title, its editor should be announced under the new name, as single-line text fields already are.

Without this, people using assistive technology miss hints that sighted users see, or hear stale labels.

The accessibility test builds a property sheet with a "Depth" host input line, a "Steps" one, a single-line "name" field, a multi-line "notes" field and a few sliders. It then compares what a screen reader would hear for each control. Today the Depth line never gets a tooltip, so nothing checks whether a hint on the composite widget reaches its inner spin box, its two buttons or the slider in its popup. The live-update check covers only the texture combo, the remove button, the single-line name editor, the edge and opacity fields and a thumbnail button. It leaves out the notes editor, so renaming a multi-line field is never checked.

I want the tooltip set on a HostInputLine to show up as the description of every part of it. In the expected strings that is a trailing parenthesised suffix after the value, range and state flags. The description probably has to come from the host line rather than from each child's own tooltip, because users set it once on the composite. The popup slider is the awkward part. It only exists after the button is clicked, so it must pick up the host's tooltip when the popup is built, or look it up at query time. Its expected string keeps "{focused}" before "(In steps)", so the order of state and description must not change.

There are edge cases to pin down. The "Step" button is invisible in the Depth line, and it should still carry the description next to "{invisible}" so the hint is right when it appears. The Steps line has no tooltip, so its spin box and buttons must stay exactly as before, with no empty "()" suffix. For the notes field, calling setTitle("Remarks") on the MultiTextField should rename the QTextEdit's accessible interface to "Remarks". The value stays "Two\nlines" and gets no description, because no tooltip is set there.

In the test I set "In steps" as Depth's tooltip when the fixture is built. I update the static listing to expect the description on the Depth spin box and both of its buttons. I expect it on the popup slider as well. I add the notes QTextEdit to the live-update list and retitle it alongside the name field, then expect "EditableText Remarks = Two\nlines" right after the Label entry. Because the notes entry sits in the middle of the list, the order of later expectations shifts. I need to keep them aligned so the comparison stays one-to-one.

What the test should nail down is that the description follows the host widget, that it is added only when a tooltip exists, and that it also appears on widgets created later, such as the popup. For multi-line fields, a title change should reach the editor's accessible name without touching its value. The later steps of the live-update test set more state on the name field. They should still pass with the extra notes entry in the list, and that still needs a look once the expectations are edited.